When a DBCS item (PIC G, or PIC N with USAGE DISPLAY-1) has a VALUE with a national literal, the reader calls it "a national literal for the alphanumeric item", which is wrong and confusing. The error for a wrong-kind literal on a DBCS item should say what kind of literal was given, that the item is DBCS, and which literals it accepts.

In the Literal::Text branch of CobolEntryReader::encode, the first check is that a national literal goes only into a national item. A DBCS item is not national, so N'AB' on PIC N(2) USAGE DISPLAY-1 fails that check and is reported as going into "the alphanumeric item". Only after that does a single test on value->dbcs != dbcs handle both directions of the DBCS mismatch. That test's message for a DBCS receiver names the accepted literals but never says what was actually given.

I will move the DBCS-receiver case ahead of the national check, so it catches both national and alphanumeric literals. Its message will say "a national literal for" or "an alphanumeric literal for" the DBCS item, then list G'..', SPACE, HIGH-VALUE, LOW-VALUE and X'..'. The reverse case, a DBCS literal for a non-DBCS item, becomes its own check and keeps its wording. The existing test that expects "takes G'..'" still passes, because the new message keeps that phrase. New tests should pin down all three messages: N'AB' into a DISPLAY-1 PIC N, 'AB' into a PIC G, and G'ＡＢ' into a plain PIC N.